The codecs module encodes images only with OpenCV's default settings, so callers going through the toolkit's imencode cannot pass imwrite parameters like JPEG quality. Any encoded output, such as the report's images, is stuck at the defaults. The wrapper should accept the same parameter list that cv::imencode takes and pass it through to the encoder unchanged. A module built for the old entry points should be refused instead of being called wrongly.

Right now toolkit_codecs_encode takes the extension, the image, a sink, its context and the encoded flag. It calls cv::imencode with no settings and hands the buffer to the sink only on success. The caller-side wrapper toolkit::common::codecs::imencode has no parameter argument at all. The simplest C-compatible way to carry an std::vector<int> across this extern "C" boundary is a pointer plus a count. The module rebuilds the vector from them and passes it as imencode's fourth argument. A count of zero gives an empty vector, which is the old default behaviour. When params is empty, params.data() may be null, and building a vector from the range null to null+0 is fine.

Changing the signature breaks ABI compatibility, so TOOLKIT_CODECS_INTERFACE has to go from 1 to 2, and the header comment has to describe the parameters. The function-pointer type in the loader's Module struct needs the two new arguments too. The caller passes params.data() and params.size(). Callers of codecs::imencode probably need a look, though a default for params in its declaration may keep them compiling. A test should check that JPEG quality settings change the output size, that an empty list matches the old output, and that a module with interface 1 is rejected.